The fixed-width number reader accepts fields that contain no digit at all in front of an exponent. ".E5", ".-3" and "-.+3" are read as numbers because a lone decimal point counts as the start of a number. These fields should be rejected as NotANumber, just as "E5" and "+E5" are. Malformed input should not quietly turn into a value. Genuine numbers such as "0.E5" and "1.5-3" must still parse.

In get_fixed, one flag, mantissa_seen, is set by either a digit or the decimal point. That flag decides two things: whether an E/e/D/d may open an exponent, and whether a sign opens one the way it does in "1.5-3". So a bare point is enough for both. ".E5" gets an exponent, and ".-3" or "-.+3" has the sign after the point taken as an exponent sign. "E5" and "+E5" already fail because nothing has set the flag. I'll replace the flag with digit_seen, set only by mantissa digits. That includes leading zeros, since the flag is set before the zero-skipping continue, so "0.E5" stays valid. The point no longer sets it.

Swapping the flag alone isn't enough for signs. With no digit yet, a sign after a point would fall through to the "leading sign" branch, and ".-3" would come out as a negative number. That branch therefore also has to reject a sign when point_seen is true, as well as when sign_seen is. A sign after "-." then fails, and so does a sign after a bare point. The tests should add "E5", "+E5", ".E5", ". -3" and "-.+3" as NotANumber next to the existing error cases. "E5" and "+E5" were already rejected, but they pin down that a sign alone is no substitute for a digit. The existing valid cases should keep passing unchanged.